The name check only looks at the rename list itself. It cannot warn when an old name is not an object in the working folder, when a new name is already taken there, or when a drawing stays behind while its part or assembly is renamed. These renames fail or leave the folder inconsistent, so they should be caught before rename.pro is replayed. Reading a folder also needs a way to tell whether a base name is one Pro/ENGINEER accepts.

Today the Rule enum ends at OtherType. All of those rules judge a pair on its own: unchanged, too long, bad characters, or a change of type. I am adding MissingInFolder, TakenInFolder and DrawingLeftBehind, each with its German text in CheckTexts. The folder reader reports names it cannot list as skipped, and that includes names that are not object names Pro/ENGINEER accepts. It needs a predicate for this, and I want that predicate to agree exactly with the new-name rules instead of copying them. So I am exposing isObjectBaseName(QStringView). It checks for a non-empty name no longer than kMaxNameLength, with no leading '-', no line break, no path separator and no bad character.

It takes a view so the reader can test a slice of a file name without copying it. It does not check the Windows-1252 encoding, which probably still needs a look on the reader's side. Tests should cover the empty name, exactly kMaxNameLength characters and one more, a leading dash, an embedded separator or newline, and a valid name. The benchmark also gains a folder run.